The parameter tests build each fake engine parameter from a small helper struct named ParameterSpec, and the values are passed around as "spec" everywhere: in define(), in the test bodies, and in the Case records of the display-rules test. The name suggests a specification the bridge has to meet, when the struct is only the setup the tests feed into the fake engine script. That makes the tests harder to read next to the behaviour they check. Please give the helper and its variables a name that plainly reads as test setup, with no change to what any test checks.

Right now the file declares a struct, ParameterSpec, inside an anonymous namespace. It holds defaults such as name "Param", a null label, displayType 0 and the other fields. define() takes one of these by const reference and copies it into testengine::ParameterScript at the given index. The text fields go through copyInto, which also sets the matching has-flag. The numeric fields are assigned directly, fillNothing is cleared, and parameterCount is raised if the index lies past the end. Every test builds one or more of these structs, sets any fields it needs and calls define() before open().

The problem is the name, not the behaviour. "Spec" reads as the expected result, the thing the bridge output is judged against. But these values are inputs: they describe what the fake engine reports, and the expectations sit in the EXPECT_EQ calls. The mix-up is worst in DisplayRulesApplyInOrder. There each Case holds a "spec" next to a "shown" string, so at a glance it is unclear which of the two is the expectation. A name like ParameterSetup says what the struct is for.

I am renaming the identifiers and leaving the structure as it is. I could instead fold the fields into define() as parameters, or build ParameterScript entries directly in each test. Both would touch far more lines and lose the default values the struct provides, and many tests rely on those defaults by passing a value-initialised instance. The struct itself is fine; only its label misleads.

To keep things consistent I also rename the variables, not only the type. That covers define()'s parameter and the local spec variables in NamesAreCutAtTheFirstAt and LongTextsAreCutToTheHostBuffer. It also covers the Case member and the lambda make in DisplayRulesApplyInOrder, along with the cases[i] access that reads that member. If I left "spec" as a variable name beside a ParameterSetup type, the old reading would survive. The short locals in that test, named s, and the descriptive ones like level, cutoff, visible, hidden, odd and withLabel are already neutral, so only their declared type changes. The braced temporaries passed straight to define() in the tests that need just one default parameter get the new type name too.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename stays within this file. I still need to search the rest of the project for other uses of the word, in comments or helper files, and keep them in step if any exist. The field names inside the struct stay exactly as they are, and so does everything define() writes into the script. The sentinel constant and copyInto are untouched.

No new test is needed, since there is no new behaviour. What pins the change down is that the whole suite compiles and every existing expectation holds unchanged. That includes the 63-character cuts, the name cutting at the first '@', the hidden-parameter index mapping, the refusal of an unknown curve and the order of the display rules. If any expectation moved, it would mean the rename accidentally changed a default or a field assignment, and I would treat that as a mistake to undo rather than adjust the expectation.